The main window is only an empty shell today. It has a title and a fixed size and nothing else. It cannot open the data directory or load the draw archive, and it shows no status information. Users need a working main window. The draws archive and the combinations should sit on the left, with the analysis tabs on the right and a status bar beneath. The window should start on a data directory, restore its saved layout and options, and save them again on exit. Actions should stay disabled while the program is busy. A first-run help dialog should offer itself when appropriate.

Right now MainWindow's constructor takes only a parent. It sets the object name "TFormMain" and uses MainCaption() as the window title. It resizes to 1024 by 700 and stops there. There is no data directory, no archive, no actions and no status bar. The current test can only check the caption. To make the window usable, it has to own the program's state and show it.

I want the window to hold no rules of its own. A Workspace will own the archive, stakes, options and UI state file, and the window becomes a WorkspaceListener that redraws when the archive changes. So the constructor takes the DataDirectory and the command-line args and builds the Workspace from them. I keep creation in two stages. The constructor only loads startup settings, applies the UI options and restores the layout, and errors there are reported while defaults are kept. A separate Initialise() does the heavy opening and returns false when the program must end. I could fold everything into the constructor, but tests need to swap in a scripted host before any message appears. So SetUiHost() redirects a HostRouter, while progress and busy signals still go to the real QtUiHost. For the same reason the title starts as the bare ProgramTitle and switches to MainCaption() only after Initialise succeeds.

The layout has two parts. The left tabs hold the draws page and a combinations page, which is a vertical splitter of two plain lists. The right tabs hold ten analysis tabs that are placeholders for now. The systems tab at index 8 starts hidden. ApplyUiOptions toggles the graphs, card, layout, week and tables tabs from the options, and passes the colour and sorting settings plus the channel size to the draws model. The status bar has seven panels. The last one stretches and is shared between progress text and status tips. I override event() so a status tip only writes to that panel when the workspace is idle, so hovering doesn't wipe a progress message. SetProgressText repaints at once because progress arrives during blocking work.

Edge cases. The splitter sizes come from the options and are clamped so the other side keeps at least 200 or 100 pixels. Restoring placement and column widths can throw, so I catch the exception and report "Ошибка загрузки параметров программы!" through the router instead of aborting. In closeEvent I copy the splitter sizes back into the options only when the sizes list is non-empty (or has more than one entry for the combinations splitter), so shutdown writes them along with everything else. The destructor hands WindowValues (placement plus the three column-width sets) to Workspace::Shutdown. The busy sink and ArchiveRefreshed guard against actions_ being null, because they can fire before CreateActions has run. The first-run dialog writes FirstRun false only if the user ticks "don't show again", and a failed write is reported.

Other code has to change with this. The actions and menus go in a separate source file with CreateActions and CreateMenus, and an ActionList gates every action on workspace idleness. The header gains the listener interface, the router and accessors for tests. Startup code probably needs to pass the directory and args and call Initialise after a short delay; that still needs a look.

Tests should start the window on an empty temporary directory and check a few things. Initialise succeeds and the title carries the version. The status panels read "Архив тиражей: 0", "Следующий тираж: 1", an empty panel 2 and "Ставок: 0". There are ten right tabs, and no messages were raised. Making the workspace busy should disable DrawsAdd, ending busy should re-enable it, and DrawsEdit should stay disabled with no selection.